Two screen tests, view_port_clips_and_offsets and set_window_on_a_view_port, each set up the same 100x50 view port at (100, 100) on the write page field by field. The copies can drift apart, which would quietly change what one test covers. The tests should share a single setup, and set_window_on_a_view_port still needs the graphics state back so it can check it afterwards.

Both tests start with make_renderer_screen and then write the write page's graphics state by hand. They set coordinate_mode to coordinates_view_port, view_x1 and view_y1 to 100, view_x2 to 199, view_y2 to 149, and both view offsets to 100. The first test only plots points after that. The second keeps the graphics_state_block reference, because after set_window it asserts that coordinate_mode has become coordinates_window and inspects more fields. This is the same kind of tidy-up that is happening in the runtime, where the repeated hold wait-or-park condition is moving into one function.

I'll add a helper in an anonymous namespace in the test file, so it doesn't leak into other translation units. It fills in those fields on pages.write_page->graphics and returns the reference, and a comment on it states the geometry. The first test can ignore the return value, and the second binds it to g, so its later assertions stay as they are. The helper needs the fixture's screen already made, so each test still calls make_renderer_screen first. It also reads pages directly, which the tests already do, so it probably reaches the same object. This is only a refactor. The values stay the same and no new test is needed, and both tests should pass exactly as before.